A tag made by a staged key can be wrongly refused while a rollover promotes that key into the secret. A check that reads the secret before the promotion and secret.new after it finds the key in neither place. One unreadable or untrusted key file also aborts the check, even when a later file would accept. Tags should keep checking for as long as their key stays in some key file, and a file's fault should be reported only when no key accepts.

Today judge_tag tries the secret and then walks the other roles in order. It builds each path in a local PATH_MAX buffer. The first path that is too long, or the first load that fails, is returned at once, so a later key that would accept never gets a try. Rollover steps move keys by rename, so between reading the secret and reading secret.new, a promotion can leave the staged key in neither place we looked. I'll split out one pass. It keeps the first fault and returns it only if nothing accepts. After a non-good pass I stat the secret path. If the device or inode differs from the loaded secret, or the stat fails, I judge again, with a fixed cap on rounds. The secret is probably reloaded when its inode has changed, but that needs checking before relying on it.

Retrying is cheaper than locking against the replacer. The header comment has to describe the new order and the retry. The paths each file was last loaded from also move into judge_keys, so a verdict can keep naming its file until the next judgement. Tests should cover a later key accepting after an earlier file fails to load, that the first fault is the one reported, and a promotion that happens mid-pass.